The fuzz test for the navigation client's reply readers should catch replies cut short in the middle of a field. Today the readers can still turn a truncated last number, or a half-finished point pair or order index, into data that looks whole. That can put a wrong point on the map or make a partial route order look complete. The fuzzer should fail whenever a reader takes more than the reply's whole fields can hold.

Right now the harness hands one fuzzed reply to every reader and checks little. It calls GetRoute and ignores the points it gets back. For GetTspRoute it aborts only when the status is non-zero and the order's size differs from the number of points. The readers are about to change. ReadInt will read a number with no ';' after it as 0, and GetRoute, GetTspRoute and FindLocation will stop at a pair, index or entry that the reply's end cuts off. A cut reply can then leave a TSP order shorter than the points, so the old check would fail on correct behaviour and has to go.

I want limits the harness can count itself. The number of ';' in the reply is an upper bound on the whole fields any reader can use. GetRoute reads two leading fields plus two per point, so 2·points + 2 must not exceed that count; I compare against at least 2 so a reply with almost no fields and no points still passes. The order must never be longer than the points. For a TSP answer with a non-zero status, one field plus the order plus two per route point must also fit within the count. That pins down that a partial field never becomes an entry.